Two test helpers each place a fresh profile partway through the game with their own copy of the same setup. They set the position and best position, a per-stage value for each earlier stage, a saved game and the intro comics seen. Neither one checks that the save worked. Scripted tests should share one way to start from a chosen level and score, and should fail clearly when the profile is missing or is not saved.

Both StartAt and the fixture setup cast the current profile to Profile. Then they call SetProfilePosition and UpdateBestPosition, increment perStageValues for each stage below at.stage (bounded by the vector's size), set savedGame and clear introComicPending, and call Save without looking at its result. The fixture also sets totalScore and StartAt does not. Otherwise the two copies are the same. I'll move this into ScriptedPlayer as StandAt(at, totalScore), because the player already owns the game and its failure text, and both callers already hold a player. It returns Fail(...) when the cast yields null, and also when Save returns false, so a quiet save failure now stops the test.

StartAt passes 0 as the score. That probably keeps its behaviour, if a new profile starts at zero, but it is worth a check. The player file needs Profile.h, and the header needs LevelPosition.h. A test should check that after StandAt plus a restart, the game resumes at the given stage with earlier stages counted and no intro comic.